When an IPC call's arguments name the same key twice, for example {"path":"first","path":"last"}, the command argument decoders have no tested rule for which value they use. Callers expect the usual JSON convention: the last occurrence wins, and the earlier ones are ignored completely. That rule should hold for every argument kind (text, optional text, bool, u32, bytes). A wrong type in the final value must still fail, even if an earlier value was valid. Then commands behave the same as the peer that sends these payloads.

The decoders decode_text_arg, decode_optional_text_arg, decode_bool_arg, decode_u32_arg and decode_bytes_arg each look up one key in the Payload through an ArgRequest. Which duplicate they see probably depends on how the JSON object stores its members. A lookup over members kept in insertion order would likely return the first match. I still need to check the object type and the parser's insert path. The provider tests now expect members serialized in key order ("parts" before "role"). That suggests the object is becoming a keyed map, and a map makes overwrite-on-repeat the natural result.

I want the rule to live in one place, where an object is built: a repeated key replaces the stored value. I do not want each decoder scanning for the last match. Patching every decoder would duplicate the logic and miss any later consumer of the payload. Doing it once in the object means every reader agrees.

The test should pin down several edge cases. An earlier wrong-typed value (5) is dropped when a later string follows. A valid earlier string does not rescue a later integer: that case must give "invalid args `path` for command `cmd`: invalid type: integer `5`, expected a string". An unrelated key between the repeats must not matter. A final null makes the optional decoder return none. Bools and u32 take the last value, and bytes take the last array, which gives 2 bytes. I'll write it as one table-driven test that turns each outcome into text, the decoded value or the error, so a single comparison covers both success and failure.